When the state folder variable (XDG_STATE_HOME) names a folder that does not exist yet and whose parents are missing too, saving the durable install record fails quietly and the record is lost. The folder and any missing parents should be created, readable only by the user, so the record is kept.

Today MakeMissing in the temp-dir code stats the folder and, if it is absent, makes only that one level with mode 0700. When XDG_STATE_HOME points somewhere deeper whose parents don't exist, that mkdir fails, and the record is never written. The home fallback works around this by making ".local" separately before building ".local/state". A cleaner fix is to make MakeMissing walk up and create each missing parent with 0700. With that in place, the special ".local" step in GetStateBaseFolder can go, because the general routine covers it.

I'll trim trailing slashes first, stopping at a lone "/". The recursion ends at an existing folder or when no slash is left past the leading one. If mkdir fails with EEXIST, I'll treat that as success, since another process may create the folder at the same moment. The test sets the variable to a path three levels deep under the state folder and saves and reloads a record. It checks that each new level has no group or other permissions. It is skipped when the variable isn't XDG_STATE_HOME, because on Windows that folder comes with the account.